The test that holds the statistics update lock is wordier than the rest of the test suite, which is being tidied the same way. It makes the store's folder only after the window is open, sets a base path that is probably redundant, and checks the message box in three steps. The test should be short and plain and still prove the same behaviour.

The test gives an IniSettingsStore a "store" folder inside the temporary dir, but only creates that folder later with QDir().mkpath, just before opening avx1.ini.update-lock. I want the folder to exist before the store is built, so the store never sees a missing directory. Then the lock file can be named straight from dir.filePath, and the storeDir local is no longer needed. The call to setBasePath(inst.base()) probably repeats what the fixture's open already does. I still need to confirm that before dropping it, because startExercise(1) has to find type 1 in the installation.

For the box, the test now collects every QMessageBox child, asserts there is exactly one, and checks that its text names the lock file. Using findChild and checking "box exists and its text names avx1.ini.update-lock" in one expectation reads better. This matches the reporting helper elsewhere that is moving to findChild. I accept two costs. The test will no longer fail if a second box appears, and it loses the streamed box text in the failure output.

The test must still pin down four things. nextQuestion returns in under 500 ms while the flock is held. The box names the lock file. currentQuestion stays at 0. After lock.close(), the next nextQuestion goes ahead.